The Title Strips window can preview and print the strips for the marked records with the active print setting, but the setting itself cannot be changed there. Users have to leave the window to adjust margins, fonts, counts or the background picture, and then come back to see the effect. I want the window to show the print setting values beside the preview and let users edit them with live re-layout. They should also be able to save, save under a new name, restore, open or delete settings, and switch settings. Closing the window with unsaved edits must not silently lose them.

Today TTStripsF holds the preview, a menu bar, a toolbar and the 78 note in one vertical layout. LoadPrintSettings and ApplyStripLayout turn the active setting into strips, and rebuildQueue fills the rows. The window can read settings but never writes them. So there is no dirty state to track and nothing to ask about on close. Adding editing means adding that state, and it has to be consulted on every way out of the dialog.

I'll put a page control for the settings to the left of the preview in a horizontal splitter. The control keeps a fixed stretch and the preview takes the rest, so resizing grows the preview. The pages signal edits, and settingsEdited re-lays out the strips and calls setChanged. setChanged sets m_changed and enables the Save and Restore menu actions and toolbar buttons, so those members need to exist. The pages edit values by key, so StripSettings gains number and setNumber keyed by setting file name, case-insensitive. Counts other than StripCount are rounded to whole numbers. Unknown keys give NaN or false rather than a silent write. A request to change the background comes back to the dialog through changeBackgroundClick, which can reuse the existing missing-picture chooser path.

For closing, I'm overriding done instead of hooking closeEvent or each button. Close, Go to Records and the close after printing all end in done, so one place decides whether to save quietly (preference "AutoSave") or to ask. saveClick writes the file and reloads the hidden copy, so Restore later goes back to what was saved. saveSettingsAs makes the new name with a ".p45" or ".p78" extension the type's active setting. useSetting and printSettingsClick switch settings or delete them. Switching probably has to go through the same save-or-ask check first, and after a delete, readQueue likely needs to re-read the queue. The adjustment panel floats above both panes and has to close when the preview is clicked or its context menu opens.

Tests should pin down several things. An edit sets the changed flag and enables Save and Restore. Restore clears the flag and brings back the saved values. Save clears the flag and the file round-trips. Save As makes the new file active. done with unsaved changes saves under AutoSave, and otherwise asks. setNumber on a count key rounds, and an unknown key returns false or NaN.